The pixel-road pin test checks only that each road keeps producing the hash it produced before. Nothing checks that the specialised roads (banded, rows shrunk, fitted, converted-and-placed) look like the general layered road. A road could drift from layered and still pass, as long as its pin was re-recorded. The push-in case also hard-codes the frames where its road changes, with no link to its keyframes. I want the test to show that every road draws what the layered road draws, within one 8-bit code, and to explain the push-in's road changes from its keyframes.

Today each case in EveryRoadGivesThePixelsItGave builds a composition, compares hashes against a pins string, and compares `roadsOf` against a literal string of runs. For push-in that literal is "0: layered …; 2: banded/rowsShrunk …; 6: banded/fitted …". Those numbers are right, but nothing ties them to the keyframes of 0.75 and 1.75 over 266,667 µs. If the planner's thresholds shift, someone will just paste the new string. The pins have the same weakness. They catch change, not wrongness. The whole point of the other roads is to be faster ways of drawing the layered picture, and no assertion says so.

The check I want is direct. For every run in `b.recipe.runs()`, I draw the run's first frame through `FramePipeline::draw` on the built composition. I also draw it on a copy whose `recipe` is reset to an empty `PixelRecipe`, which I expect forces the layered road. Then I compare the two. I compare them as pictures, through the existing `gammaPicture`, rather than as raw RGBA. Roads can round differently in linear light, and what matters is the delivered 8-bit codes. I allow a difference of at most 1 code per channel, since banded and shrunk paths resample in a different order and can land one code apart. A size mismatch counts as 256 so it fails loudly. One frame per run is enough because a run is by definition frames sharing one road. The failure message names the frame and `run.name()` so a broken road is identifiable.

For push-in, I derive the expected runs from `pushIn` itself, shared with the case so the two can't diverge. For each frame in `frames`, I take t as round(frame·1e6/30) µs and interpolate scale linearly between the keyframes, clamped at 1. The clip's drawn height on the 160 canvas is then 160·scale. If the height is below 160 the frame shows past the clip's edges, so it is layered. Below 240 − 0.5 the clip is being shrunk, so it is rowsShrunk. Otherwise it is fitted. That reproduces 0, 2 and 6: frame 2 lands just above 160, and frame 6 lands just under 240, within half a pixel of it. So the strict `<` comparisons and the half-pixel slack are the edge cases to get right. The derivation assumes linear keyframe interpolation. If keyframes ever ease, this helper must follow, and I should confirm that `outUs` is the right timestamp field.

Because the helper returns a built string, `Case::roads` has to become a `std::string` instead of `const char*`. The other cases' literals still convert implicitly. The headers for `std::max`, `std::abs`, `std::round` and `std::vector` need including.

The converted-frame test, AFrameUnlikeItsSourceIsConvertedAndPlaced, gets the same guarantee. After drawing with `b.drawer->picture` on the readable, converted source, I draw it again from the layered input the test probably already holds. I expect the two to be within one code at 160×120.

What the tests then pin is that every road, including conversion, matches layered to within a code on every run's first frame. They also pin that push-in's run boundaries follow from its geometry rather than from a recorded string. The hash pins stay as they are, so exact output is still frozen alongside the new equivalence check.